Partial uploads that use Content-Range have two gaps. First, a header whose start, end or total is a number too large for any file is apparently treated as if no header were sent. The single piece is then accepted as the whole file. Such a header should be refused as "content-range out of bounds", the same as other impossible ranges. Second, if the staging area for pieces cannot be created, the upload should fail with a 502 "上传失败：" reply. It should leave no entry and no stored body behind, and it should work again once the obstruction is gone.

The tests already cover impossible ranges such as "bytes 9-5/10" and "bytes 5-9/5", and each one is rejected with "content-range out of bounds". The new cases use a twenty-digit number as the total, the end, or the start with an unknown total. The expectation that these must not be "an absent header that would pass the piece off as the whole file" suggests the range parser probably fails to convert overflowing numbers. That failure probably falls through to the same path as no header at all, so a 5-byte piece would be stored as the complete object. I need to check the parser. Whatever the cause, a header that is present but cannot be parsed because of its size must map to the out-of-bounds rejection, not to "no range". These cases must also add nothing to a stage, and the existing test checks that afterwards.

The second issue is what happens when the stage directory under tmp/drive-stage cannot be created. I can force this by putting a regular file at that path. The code probably either throws something that is not mapped to an upload failure, or it records a pending cd entry or a body file before the stage exists. The fix is to create the stage first. Any filesystem failure then becomes a 502 with the "上传失败：" prefix, and nothing is written to the db or to body storage.

The test has to check four things. The status is 502 and the reply body starts with that prefix. There is no cd entry for "blocked.bin", and body_files() is zero. After the blocking file is removed, both pieces can be uploaded in reverse order, the object assembles to "0123456789", and stage_files() ends at zero. That last part shows the failed attempt left no half-made stage behind.